Putting a file onto a DragonDOS image can overwrite another file. If the allocation bitmap wrongly shows a sector as free, for example on a damaged or hand-edited image, the put takes that sector even though a live file's directory extents still hold it. The other file is then corrupted without warning. Sectors held by any live file must never be taken, whatever the bitmap says. The free-space count and the no-space report must agree with this. When a put replaces an existing file, that file's own sectors still count as available.

At present `CountFreeDragonSectors` and the `SectorSearch` behind `PlanDragonSectors` treat a sector as available when it passes `DragonSectorUsable` and `DragonSectorFree` on the bitmap, and that is all. The directory is never checked, so a wrong bitmap bit can send a put over another file's data. I'll build a claimed set from the directory. For each record below `EntryCount`, skipping deleted ones and continuations, I walk its Chain in three-byte extents: a big-endian first LSN and a count. I stop at a zero count and cap each extent at `DragonSectorLimit`. I skip continuations because the main record's Chain already holds their extents, as the header comment will say.

Both the count and the planner need to take an `except` record, so a replace does not block itself on the sectors it is about to give up. That parameter defaults to -1 so existing callers keep compiling. `CheckDragonSpace` and `PlanDragonContinuations` pass `plan.ReplaceIndex`. The count and the search have to agree. Otherwise `PlanDragonSectors` could pass its up-front `count > CountFreeDragonSectors` check and then fail partway through. So the claimed vector goes into `SectorSearch` and is tested in `available`. I'll clamp a negative limit to zero when sizing the vector. The DECB granule allocator has the same gap and gets a matching claimed set for its chains. I'll also update the `AllocateDragonSectors` comment to promise this. Its body probably needs a look to make sure it reaches the planner with the right `except`.

A test should build an image with a live file whose sectors the bitmap marks free, then put a file. The put should skip those sectors, and the reported free count should leave them out. A second test should replace a file while space is tight and check that it still fits in the old file's sectors.